The income report window's toolbar is incomplete. There is no way to switch between the standard and advanced report mode. The Excel export button offers no way to pick an export template or to reset to the standard one. The help action does not open the help file. Users need these controls to work as they do elsewhere in the application: choosing "pokročilý režim" should store the mode and show the report button panel, the two template actions should open the template dialog, and help should open the specific help page when it exists next to the help file, or the main help file otherwise.

Right now the income window tests cover opening the window and the drill-downs from double-click and Enter, but nothing covers the toolbar. The window probably lacks the mode combo's handling, the export button's menu actions and a working Napoveda. I'll wire up cbxRezimSestavy with the two item texts "standardní režim" and "pokročilý režim". Activating an item writes the index into data.Volby.RezimSestavy and shows or hides panTlacitkaSestavy to match, so the advanced buttons appear only in advanced mode.

btnExportExcel gets two actions, "Výběr šablony pro export" and "Nastavit standardní šablonu". Each calls the views service's template routine with the report identifier and a flag, 0 for choosing and 1 for setting the standard. I'm routing this through the views interface rather than opening a dialog directly so the test fake can record the calls as "Sablona 1 0" and "Sablona 1 1". The interface method and its fake recording format probably need adding in the views headers and the test double.

For help, Napoveda takes the directory of Kontext.SouborNapovedy and looks for pgMain.htm there. If the page exists it opens that page, and if not it falls back to the help file itself. The open goes through the prompts service so the test can read openedDocuments. The edge case is the missing page, which the test covers by calling Napoveda once before creating the file in a QTemporaryDir and once after. The test also pins the exact item and action texts, the stored mode value, the panel's visibility, the order and arguments of the template calls, and both opened paths.